The station publishes one live picture each cycle, and every upload replaces the one before it. Nothing is kept, so a night's sequence of frames cannot be looked back on afterwards. Operators want an opt-in way to keep each published picture for the night. The picture without its lettering should be kept beside it for later products. Old nights should be pruned so the disk does not fill. The night being kept should end when publishing stops.

Today LiveCycle letters the picture, exports live2.jpg, reports and uploads, and then moves on. CycleOptions has no night settings, and LiveCycle holds no recorder. I'll add a NightOptions member to CycleOptions, covering --night, --site, --sun-altitude and --keep-nights. LiveCycle gets a NightRecorder member, and set_options hands it those options along with archive_floor_mb. In Steps, the recording can only happen after a successful export, because that is when live2.jpg is the picture that was actually published. The unlettered picture is trickier. LetterPicture draws on the surface in place, so I take a shallow QImage copy of picture_.Image() before lettering. Qt's copy-on-write then keeps that copy unlettered. I take it only when the night is enabled, so the usual cycle pays nothing. The old nights are pruned once, at the first cycle that keeps a picture, and a bool flag guards this so the prune doesn't scan every cycle.

A night can end inside Record, when the recorder decides the night is over, or when the station stops. So I add a public EndNight, and StationCore::Stop calls it after stopping. Both paths share NoteNightEnded, which logs the folder and its picture count. Writing the plain picture needs an encoder from a QImage, which is SaveImageJpeg in the JPEG module. My test should check three things: the kept .jpg matches live2.jpg byte for byte, the hidden .plain.jpg has no red lettering pixels, and EndNight notes "Night ended: … (1 pictures)".